Pressing Ctrl-C during the Python camera-splitting call does nothing until loading and splitting finish. Even then the interrupt does not surface as a KeyboardInterrupt. The call should stop promptly on a signal, stop starting new patches, and raise KeyboardInterrupt. A refused configuration should still raise ValueError.

Today split_cameras_json calls ColmapSplitter::load and split_cameras with no way to check for signals, so a long load or split keeps going until it is done. camera_split_error keeps only ErrorKind::Value as it is and rewraps every other kind as a RuntimeError under "Camera splitting failed: ". The splitter now accepts an InterruptPoll in both load and split_cameras. I pass poll_signals to each so the binding's signal check reaches the work. After an interrupt, no further patch is started, and the interrupt is returned once the running patches are done.

An interrupt comes back as ErrorKind::Interrupted. It has to pass through camera_split_error untouched, like Value. If it were recast as Runtime, the user would see a RuntimeError instead of KeyboardInterrupt. I still need to confirm that raise maps Interrupted to KeyboardInterrupt. Tests should check three things: a signal during split raises KeyboardInterrupt, overlapping or shared output paths raise ValueError, and read failures raise RuntimeError with the prefix.